The key reader has to put a real terminal into raw mode and give it back afterwards. Today it holds only the abstract terminal I/O and cannot learn which descriptor keys arrive on. It needs that descriptor when one exists, and it must cope when there is none.

TerminalIo exposes wait_readable, read_some and hung_up and nothing about where keys come from. FdTerminalIo stores in_ and out_ and offers input_fd() and output_fd(), but those exist only on the concrete class. The KeyReader is about to gain a TtyMode member and a constructor that sets raw mode and takes over the hang-up signals. Through the base interface it has no way to find the input descriptor, short of a downcast, and a downcast would tie it to one implementation.

I'll add a virtual input_descriptor() to TerminalIo that returns -1 by default, and have FdTerminalIo override it to return in_. Test doubles and any other implementations keep working unchanged and simply report no descriptor. The key reader should skip terminal-mode setup when it gets -1. Tests should check that FdTerminalIo reports its input descriptor and that a plain TerminalIo subclass reports -1.